A backup or restore job has no way to run against a live session. Today it cannot take over from that session's monitor while it reads or writes memory, or return control to the monitor when it is done. Wanted: the session supplies what a memory job needs, so that the job pauses the running monitor and resumes it afterwards.

The session already owns everything a memory job works with: the scanner state, the serial link, the local database, the clock and the monitor. But it exposes remote(), database(), context() and monitor() one by one. The jobs take a MemoryJobContext, declared in memory/MemoryJob.h, so callers would otherwise have to build one from the session's internals. Worse, they would probably leave out the monitor, so the job could not suspend it. I will give the session an accessor that builds the context from m_state, *m_link, *m_database, m_clock and m_monitor.get(). The monitor goes in as a pointer, probably because standalone rigs have none. I prefer this to handing out the link and state separately. It keeps the pairing of job and monitor in one place, the same way the CHECKCODES path already keeps the monitor idle.

A test should start a session and wait for "SI". Then it runs a backup through this context and checks that only MA, IDF or QUF commands go out while the backup runs. After handBack() the monitor should emit faceplateRequested and send "MD".